Exporting a list screen to an Excel workbook runs on the UI thread. With a very large list the window freezes until the file is written. The export should run in the background while the screen ignores input, then report success or failure as it does today.

Today TForm4::btexouClick builds a throwaway SpreadsheetExport from the message boxes and file dialogs. It calls exportRecords with the screen as parent, and the whole query and write happen synchronously on the UI thread. A query returning a million rows blocks the event loop for seconds. SpreadsheetExport now becomes a QObject owned by the screen. It holds the screen and a WindowExchange on the workers and runs the writer on a worker. So this form must create one long-lived instance in its constructor, because the work outlives the click handler. I pass services_ so it gets workers, messages and dialogs together. The parent argument goes away, since the export already knows its screen.

The same switch applies to TForm6, TForm8 and NumberMemo. The row source runs off-thread, so it must hold copies of the query and columns, not references. A test should check that success and error messages still appear after the worker finishes, and that the screen takes no input while the export runs.